Screen captures cannot show an overlay scroller mid-fade. After a scroll, the scroller appears briefly and then fades, but nothing lets a capture or a test say what "now" is. Captures should show the scroller as it stands at the screen's current time, and tests need a controllable time.

The screen server holds the event system, the main menu, a swappable menu-bar clock for its text, and damage observers. It has no notion of steady time that windows' animations and scroller fades could share. So there is no single "now" a capture can render against, and a test cannot step time to see the scroller shown and then gone. I'm adding a steady-time clock on the server in seconds, defaulting to steady_clock. It is replaceable through a setter, the same way setMenuBarClock replaces the text clock. This is better than each view reading steady_clock itself, because one source keeps animations and fades in step, and tests can inject time.

The consumers still need a look: live windows' animations and scroll view fades should probably read the server's now(). Capture then renders against it rather than snapping to end states. A test should set a fake clock, then check three moments around a scroll. Before the scroll the thumb strip gives the still capture. After a short advance the thumb is clearly darker. After a further second it matches the still capture exactly.